When a non-copy pen draws a line whose endpoints lie near the 32-bit integer limits, the SVG backend computes the line's affected region in 32-bit arithmetic. That arithmetic can overflow. The region should be computed without overflow, so that extreme coordinates still give a correct region within the surface.

For pen modes other than pmCopy, the backend's line method takes the line's bounding box, widens it by the pen width on each side (plus one on the far edges), and hands the result to clipped() before emit_region. All of that sum is done in std::int32_t. With endpoints near INT32_MAX, adding the width and one wraps around before clipping sees the value. The emitted region then ends up wrong, either inverted or on the wrong side. The canvas layer pulls coordinates in for rectangles, text and bitmaps, but the line path here still has to hold up on its own.

I will compute the min and max of the endpoints and the widened edges in std::int64_t. Each edge is clamped into 0..width() or 0..height() and then narrowed back to 32 bits. This does the clipping directly, rather than building an overflowing Rect and clipping it afterwards. A line that lies wholly off the surface probably collapses to an empty region, which emit_region likely still needs to handle; I should check that. A test should draw a non-copy-mode line with extreme endpoints and pin the exact emitted pixels.